A masked write to the camera's flash goes wrong when the data fills whole transfer calls. Each call may carry up to 512 bytes, and the bits outside the mask should come from the flash's current contents. With full-size calls they do not reliably survive, and verification cannot be trusted either. A masked, verified write of 1024 bytes should set only the masked bits and keep every other bit as it was. It should report all 1024 bytes as done and find no mismatches on read-back. This matters because flash holds persistent camera data.

A masked flash write is a read-modify-write for each call. The engine reads the call's current bytes and merges the new data under the mask. It then writes the result and, when verify is set, reads the bytes back to compare with what was sent. My probable culprit is buffer sizing. The buffers for the old bytes and for the read-back are likely smaller than the largest call, or sized from something other than the call length. Short calls then work, but a full 512-byte call merges against a truncated or stale buffer. I still need to confirm this in the code before I change it.

I would size both buffers to the call's own length, up to the 512-byte maximum, so a full call is handled the same way as a short one. Another option is to cap masked calls at a smaller size. I reject it: it hides the fault, makes masked writes slower, and leaves read-back with the same mismatch. WriteFrom and ReadBack must be callable from a test through register_transfers.h. The other engine source only needs the request definitions, so its include moves to register_request.h.

The test should initialise the camera and clear write protect. It should write 1024 zero bytes with mask 0x0F and verify on, which is exactly two full calls. It should then pin several things. WriteFrom and ReadBack both return no error, and ReadBack finds no mismatches. The done count is 1024. The sent bytes equal the original flash ANDed with 0xF0. The whole flash, including the bytes past 1024, matches that expectation.